When the desktop session ends, or something else sends SIGTERM, SIGINT or SIGHUP to the Kestrel launcher while its menu is open, the launcher does not exit. Closing the menu normally asks "Leave Kestrel?", and when the session is ending nobody is there to answer, so the process hangs until it is killed. The launcher should exit promptly and cleanly when it is told to terminate, with exit code 0 and no leftover runtime marker, and without asking anything. The quit prompt should stay as it is when the player closes the menu themselves.

Termination signals already reach the event loop. `TerminationSignals` installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte to a pipe. A `QSocketNotifier` on the read end drains the byte and emits `Requested()`. Whatever listens to `Requested()` probably closes the open windows, and that still needs a look. For the menu, a close request ends up in `CKSDialog::reject()`, which takes the quick path only when `m_inEscape` is set. Otherwise it goes on to the quit confirmation. So a signal-driven close puts up "Leave Kestrel?" and sits in a modal loop that nobody will leave.

The dialog needs a way to tell "the player asked to close" apart from "the process is being terminated". I want a process-wide answer that any window can ask. Threading a flag through `Requested()` would only help whichever code is connected to it, and other dialogs might reach their own prompts by other routes. So I'll add a static `TerminationSignals::Received()`, backed by a file-level `g_received`. I set it inside the notifier lambda, just before `emit Requested()`, and not in `OnSignal`. That way it is written on the main thread, and no async-signal-safety question comes up around a plain bool. Setting it before the emit matters: any slot that closes windows synchronously will already see it as true when `reject()` runs. In `reject()` I then widen the condition to `m_inEscape || TerminationSignals::Received()`, so the dialog calls `QDialog::reject()` and returns. A normal close without a signal is untouched, because the flag stays false. I'll also check whether other windows with their own confirmation paths should read the same flag. The brace layout of the `sigaction` initializer is only formatting.

There is an edge case. A signal that arrives while the "Leave Kestrel?" prompt is already on screen is a different situation: that prompt's own loop has to end too. This change covers the menu-is-idle case. I'll keep the other one in mind and not claim it is solved. The flag also never resets, which is fine, because once termination has started the process is on its way out.

For the test, I'll move the environment setup from the existing launcher test into a helper, `LauncherEnvironment`. It takes the temp home and the world path, creates a private runtime directory readable only by the owner, and sets the config dir, runtime dir, the offscreen platform and `KESTREL_HOME`. The existing test then uses the helper, and a new test uses it as well.

The new test starts `kestrel` with `-cpumhz 400` and deliberately without `-noprompt`, so the prompt path is live. It waits up to 20000 ms for `runtime/KESTRELLAUNCHER` to appear and sleeps 1500 ms so the menu is idle. It asserts the process is still running, sending stderr as the failure message. Then it sends SIGTERM and asserts the process finishes within 15000 ms, with the message "the launcher waited on a prompt". It also checks for a normal exit, exit code 0, and that the runtime marker has been removed, so a hang fails clearly and cleanup on shutdown is covered too.